The employer screen edits its text fields through a white line edit that slides over whichever field gets focus. All of that behaviour lives inside the screen itself: an event filter, focus hand-off, the unrolling resize, two-way text syncing, and Enter moving to the next field. It buries the screen's own rule, upper-casing every field when the editor takes focus, and cannot be reused. I want the overlay editor to be a self-contained piece that behaves exactly as users see it today, so the screen only keeps its own rules.

Today the screen installs itself as an event filter on every field and on m_editor, a plain QLineEdit with a white Base palette, hidden at first. When a field receives FocusIn, fieldFocused records its index in m_current, places the editor at the field's position with zero width, copies the text, shows and focuses the editor, selects all, and then unroll grows it to the field's width in UnrollSteps increments. The filter returns true, so the field never keeps its focus. Keystrokes land in the editor. editorEdited pushes its text into whichever field editorLiesOver, and fieldChanged pushes a field's text back into the editor. Return or Enter calls nextField, which wraps from the last index back to zero. The only screen-specific part is editorFocused, which upper-cases every field through Mask::apply when the editor gains focus.

The trouble is that these pieces share state: m_current, the editor's position and the field list. They are spread across seven private members and an event filter whose branches depend on which object is being watched. None of it is about employers. The mechanism is a single unit that takes a set of line edits and floats over the focused one, so I am moving it into its own widget. The widget gets a way to be handed the fields and a signal for when it receives focus, and the screen connects that signal to editorFocused.

I could instead leave the event filter in the screen and pull only the unroll and sync helpers out into free functions. That would still leave the screen owning m_current and the focus hand-off. A second screen wanting the same behaviour would have to copy the filter. It is better for the editor to filter its own fields, because it already knows which field it lies over.

Several details must carry over exactly. The object name "TxtMove" stays on the editor, and the white palette and initial hidden state move into the new class. The guard that the editor lies nowhere until a field has been served must survive, or a stray textChanged before the first focus would overwrite a field. editorLiesOver compares positions. If two fields ever shared a position, both would be written, and I should keep that behaviour rather than quietly change it. The unroll loop only resizes in a tight loop without yielding, so it shows no visible animation. I will keep what it does, not improve it here. Enter must still be swallowed and must wrap from the last field to the first. changeEvent still focuses m_fields[0], and that has to reach the editor's filter once serve has been called.

Other changes follow. The header drops eventFilter, the moved helpers, m_current and the QLineEdit type of m_editor, and forward-declares the new class. The QKeyEvent include and UnrollSteps leave this file. The per-field connect on textChanged moves with the rest. I still need to check whether FieldCount is used anywhere else in the screen once nextField is gone. The new source file also has to be added to the build.

Tests should pin down these behaviours. Focusing a field puts the editor at that field's geometry with all of the text selected. Typing updates only the covered field, and setting the covered field's text updates the editor. Enter on the last field moves to the first. The focus signal fires and leaves every field upper-cased. The editor can still be found by the name "TxtMove".